The installer's user-facing messages do not all go through one translation path. Some use a local translation helper from the installer's own header, others call gettext directly, and the translation setup selects the installer catalog by switching the process-wide text domain. An installer message can therefore be looked up in whatever catalog happens to be active. Every installer message, from progress steps, errors, prompts and command-line help alike, should always be translated from the installer's own catalog, whatever else is loaded. The English text and the output formatting must stay exactly as they are today.

In the tar unpacking code, messages are translated through `tr()` from `installer/texts.h`. That covers the "Unpacking installation data... " step title, the directory-creation and tar-discovery details, and failures such as "Error writing contained tar data to '%s':" and "More than one directory entries in %s.". The clean-up, verify, root-escalation and entry-point files use the same `tr()`. The switch definitions, though, call `gettext()` directly on descriptions and value names. `prepareTranslations()` selects the catalog with `useTextDomain("installer")`, which comes from `app/language.h` and probably changes the default domain for the whole process. A lookup then depends on which domain was made default last, not on which component the string belongs to.

I want each installer string to name its catalog explicitly. So I'll use a domain-aware lookup from `pal/text_domains.h`, `installerText()`, and bind the catalog in `prepareTranslations()` with `bindTextDomain(domain::kInstaller, true)` rather than switching the default. I could widen the existing `tr()` in `installer/texts.h`, but that keeps a private translation path that the switch code already bypasses. A platform-layer helper with a named domain constant gives one place where domain names live. It also lets the direct `gettext()` calls and the `<libintl.h>` includes in the entry point and the switch file go away.

In this file the work is mechanical: swap the include and replace each `tr(` with `installerText(`. I must keep every msgid byte-for-byte identical, or existing catalogs stop matching. Several messages are split across adjacent string literals, such as the "already contains data. Refusing to unpack" warning. The split has to stay inside the call so the compiler still joins it into one literal. The format specifiers, including `'%d'` for the tar exit code, stay as they are. So does the intended order in `checkTargetDirectory`, where the working directory goes to standard output before the warning on standard error.

One edge case is timing. The switch descriptions are translated when the TCLAP arguments are built, so the installer domain has to be bound by then. I need to confirm that `prepareTranslations()` still runs first, including on the early return when `ZUV_I18N_DIR` is set. The `true` argument to `bindTextDomain` probably controls how the catalog directory is found. I should check that it still honours that environment variable. When no catalog is found, the lookup should return the English msgid unchanged, as gettext does.

Beyond the source files, the string extraction setup probably uses `tr` and `gettext` as keywords. It needs `installerText` added, or the next template regeneration will silently drop every installer string. Once nothing includes `installer/texts.h`, it can be deleted. I should also check whether anything else in the installer still relies on `app/language.h` or on the default domain being "installer".

A test should pin down three things. First, with a test catalog bound for the installer domain and a different default domain active, messages such as the unpacking step title and a switch description come back translated. Second, with no catalog, the output is the exact English text, including the joined multi-literal messages. Third, formatted messages like "Unable to find the '%s' utility" still substitute "tar" correctly.